The number boxes should accept digits only, but two kinds of input get through today. A character typed with Alt or Meta held, such as Alt+A on many desktops or AltGr on Windows keyboards, lands in the box. So does text committed by an input method. Only digits should ever arrive. Full-width digits from a Chinese input method in full-width mode should count as ordinary digits, not be lost.

Today keyPassesDigitFilter lets any key pass as soon as Ctrl, Alt or Meta is held, before it looks at the text. That was meant for shortcuts. But Alt+A types an "a" on many desktops, and on Windows AltGr arrives as Ctrl+Alt, so characters get in. Only Ctrl without Alt should count as a shortcut. Every other combination should be judged by its text. Text that holds no printable character types nothing and passes. Text that types something passes only if every character is a digit. That also covers multi-character text, where the old code only allowed a single digit.

Input method commits never reach the key filter, so the boxes need to filter committed text as well. For that I'll add digitsOnly. It keeps ASCII digits, maps U+FF10–U+FF19 to '0'–'9', and drops everything else. The callers that receive input method events probably need to use it, and dropped text likely needs the same handling, so that should be checked.

Tests should cover Alt, Meta and Ctrl+Alt combinations being refused. They should check that "2元3" commits as "23" and that "４５" becomes "45". Ctrl+A select-all must keep working.